When the read-back check of an encrypted output fails, callers get only one generic verify-output code. They cannot tell a broken cross-reference table from a wrong password, wrong permissions or a missing page. Each failure kind needs its own code and a plain-language reason.

Today VerifyOutputFile reports every failure as kErrorVerifyOutput (410). ErrorCodeReason maps codes such as kErrorPasswordText, kErrorOutputIsSource and kErrorSourceNotFound to human sentences. I'm giving the verifier separate codes from 411 to 419, one for the first check that fails: structure, Encrypt dictionary, permissions, user password, owner password, no pages, page-count mismatch, uncountable source, and file identifier. Each of these needs a case in ErrorCodeReason. Without one, the new codes would fall through to whatever the switch does by default. That would throw away the detail the split is meant to give. I'm keeping 410 as it is. The verifier's call sites probably need a look so they return the specific code.

The reasons should follow the existing tone: short, about "the output" or "the source", and distinct from one another. The test already collects the reasons into a std::set, which probably checks that they are unique. So I'm adding every new code to its codes array. I'm also adding kErrorVerifyOutput, which the array lacks today. That pins down that every code has a reason of its own and no two share one.